The lazy and optimal LZH parsers each wrap the same input-window operations (room, append, history) and each keep their own count of history bytes still to hash. As a result, the encoder branches on parser type for every feed. I want one shared input interface, so this bookkeeping lives in a single place.

Right now LzhOptimalParser and LzhMatchFinder each forward room(), append() and appendHistory() to their LzhInputWindow. Their appendHistory also sets a private m_unhashed to the window's end, and reset() clears that counter. LzhEncoder then picks m_optimal or m_lazy for every append and for startChunk. The unhashed count really describes the window: it marks history bytes that sit at the front of the buffer but have not been inserted into the hash chains or trees yet. So I am moving it into LzhInputWindow as a public unhashed field. appendHistory will set it along with pos, and clear() will zero it. Each parser then exposes input() instead of the three wrappers.

In the optimal parser's parse(), the pending history is handed to m_finder.insert over 0..unhashed and the field is then zeroed. That is the same as before, just reading m_in.unhashed. reset() no longer clears the counter itself. This is probably fine because the window's clear() resets it, but I should check that m_in.clear() still runs in every reset path. A test should run startChunk with history and confirm that matches still reach back into it. It should also confirm that a chunk started without history after one with history does not insert stale positions.